The main window has Run and Stop but nothing for advancing the analyser a single frame. Only Stop has a key (Esc), and there is no Help menu or user guide to open. I want a Single Step command and a key for Run too, with the keys still working when the toolbar is hidden. The toolbar buttons should show each key in their tooltip so people can learn them. I also want a Help menu that opens a user guide. Tests need to be able to find any of these commands by name.

Right now the constructor makes run_ and stop_ as bare QActions. Only stop_ gets a shortcut (Escape), and only stop_ is added to the window so that Esc works with the toolbar hidden. Nothing sets an object name or a tooltip on either action. FileAction is the lookup tests use, and it is documented for file commands, but the plain run and stop actions can't be found by a label. I'll move the run commands into a new CreateRunCommands and build each one with a MakeCommand helper. The helper takes the label, strips '&' and "..." to get the object name, sets the key, and writes a tooltip of the form "Name (key)". Run gets F5, Stop keeps Esc, and a new step_ gets F6. All three are added to the window so their keys work without the toolbar. Step has to go through ReleaseFileForRealTime first, like a real-time start probably does. If engine_.SingleStep() succeeds it starts the idle timer, and either way it calls UpdateActions so the enabled states stay right.

For help, I'll add BuildHelpMenu and a guide_ pointer. The guide dialog gets created on first use and kept for later, so reopening it keeps its scroll position and costs nothing. Making RunStateName visible outside its namespace probably supports an About or status text. UpdateActions still needs a look so that it enables step_ correctly in each run state. Tests should pin down that FileAction("Single Step") and FileAction("Run") find the actions, that their tooltips carry F6 and F5, that Esc still stops a run, and that the Help entry opens the same dialog each time.